When nothing has been remembered yet, the first Open, Save, Save-as-PDF or spreadsheet dialog opens in the program's own front-end folder. That is a poor place to browse or save user files. These dialogs should instead start in the user's Documents folder, or in the home folder if there is no Documents folder. Once a folder has been remembered, it should still win.

Separately, when a file picked in a dialog cannot be read, the error reply does not say which file failed. The page cannot name that file by itself, so the reply should include its path.

Today `DesktopBridge::rememberedFolder` returns `settings.value(key, frontendDir)`. Any project or sheet key that was never stored therefore falls back to the front-end directory. That is the folder the bridge is given through `setFrontendDir`, the program's own files. So `openProject`, `pickSpreadsheet`, `saveProject` and `savePrintPdf` all open there on first use.

I need to replace that fallback. I will keep the distinction between a key that is absent and a key that is present but empty. The existing row "remembered folder empty: the root, not the front end" expects "/" when the stored value is "". So I check `settings.contains(key)` first and return the stored value as-is, even when it is empty. Only a truly absent key gets the new default. I do not want to compute the default and pass it to `settings.value`, because then the absent case and the empty case would blur. It would also query standard paths even when a folder is remembered.

For the default itself, I ask `QStandardPaths::writableLocation(DocumentsLocation)` for the Documents folder. I use it only if it is non-empty and `QFileInfo` says it is an existing directory. Otherwise I fall back to `QDir::homePath()`. The writable location can name a folder that does not exist, and a dialog pointed at a missing folder behaves unpredictably. Home always exists, so it is the right last resort. This also covers the row where the front end folder is empty and nothing is remembered: it used to land at the root and now lands at home.

For the read error, `fileReply` currently calls `makeErrorReply` with only the message. I will give `makeErrorReply` an optional details object that defaults to empty, so other callers stay as they are. It starts from the details and then inserts "ok" false and "error". That way a details key can never override the envelope. `fileReply` passes the path as a detail. QJsonObject keeps its keys sorted, so the reply reads error, ok, path. The header comment describing the envelope as exactly "ok" and "error" needs rewording. The file-transfer test's expected over-limit reply must now carry the file name.

In this test file, the expected cannot-read reply gains the path placeholder. The dialog rows change their expectations: "~" means the test user's home, which is `userState->path()`, and "~/Documents" means a Documents folder under it. For rows expecting Documents, the test creates that folder before running the dialog. `init` removes any leftover Documents folder so other rows see home. That removal must succeed even when the folder is absent, which `removeRecursively` reports as success. I resolve the expected directory once: "/" stays literal, "~" forms map under home, and everything else goes through `path`.

The tests should pin down four things. An empty remembered value still means the root. Remembered folders still take precedence over Documents. Without a Documents folder the dialog starts at home. The project-folder sequence test should show the first open and the first spreadsheet pick at home, followed by the remembered folders as before, and the settings file should still record `projectDir` and `sheetDir`. Cancelling must still change no settings.